The Linux run loop and start-up code is mixed into the webview host, which should only hold the windows, views and the record of the run. The application-icon loader also unpacks PNG pixels by hand, duplicating decode work that belongs in one shared place. Give the run loop its own home, and have icon loading reuse a single PNG-to-RGBA path, so host code stays focused and easier to maintain.

Right now host.hpp declares quit_now and run next to window lookup, and its header comment says it holds the run loop. This file, which runs the start-up sequence and the loop, includes gdk-pixbuf directly. Its load_application_icon calls decode_png to get a GdkPixbuf. If there is no alpha channel it adds one, then copies each row out past the rowstride padding into an RgbaImage and unrefs both pixbufs. That row-by-row copy is exactly the step any other user of RGBA images would need again. So I move the PNG-to-RGBA conversion behind a shared decode_png_rgba that returns an optional image. load_application_icon then becomes: fetch the embedded "32x32.png", decode it, and return nullopt on failure. It keeps the old contract of nullopt for a missing asset or an undecodable PNG.

This file now includes "platform/linux/runtime.hpp" first and drops the gdk-pixbuf include. I take quit_now and run out of host.hpp and change its comment to point at runtime.hpp. The files that call those functions include runtime.hpp as well. The tray header is renamed from tray_sni.hpp to tray.hpp alongside this, and its includers need updating. A test should check that decode_png_rgba gives width × height × 4 bytes with no stride padding, including for a PNG without alpha.